Several document loaders repeat the same block: use the shared database adapter if one is passed, otherwise create and connect their own from the configured database and throw a loader-specific error on failure. This duplication should be consolidated so the loaders behave identically and stay in sync, with each keeping its own error message.

Right now LoadJobInfo takes a possibly null shared TDbAdapter. When it is null, it builds a TDbAdapter from ConfiguredDatabase() into the local unique_ptr `own`, calls Connect, and on failure throws Error with a Polish message specific to loading job data. Otherwise it uses the shared pointer. It then takes db->Query. LoadDokument does the same with a different message. I am moving this into a helper, LoaderAdapter in documents/LoaderAdapter.h. It takes the shared pointer, a reference to the caller's `own` unique_ptr and the message, and returns a TDbAdapter reference. Because `own` stays declared in the caller, the adapter the helper creates lives as long as it did before. Returning a reference rather than a pointer lets LoadDokument pass `db` straight to LoadOew, LoadDza and LoadOfe.

In this file I only need Query, so I take `.Query` straight from the returned reference. The adapter it belongs to is still owned by `own` or by the caller, so the reference stays valid. The config/CfgValues.h include is no longer needed here, because ConfiguredDatabase is now called inside the helper. The throw still happens inside the existing try block, so the current catch handling keeps seeing it. A test should check that a non-null shared adapter is used without opening a new connection, and that a failed Connect raises Error with each loader's exact message.